The benchmark's "worst units" section measures patterns that defeat the fast matcher only over the scene's names. Those are short texts, so the matcher probably never runs out of states on them, and we never see what a unit costs when it does. Several of the patterns also match on letters such as "e", "_", or classes of letters and digits, which do not push all of them equally. The worst case should also be measured over long texts that exhaust the fast matcher, so that the call allowance is checked against its real worst cost.

Right now Run builds manyNames by repeating the scene's names until there are at least 200,000. It passes each of seven patterns to PrintOutside with the call's unit allowance. Names are short and their alphabet is varied. The fast matcher probably handles each one without running out of states, so the reported worst cost per unit may understate the real worst. I want a second input on which the matcher's states do run out: long texts of random "a" and "b". A pattern like (?:.*a.{N})+ then needs a state for every position an "a" might have been N characters back, and that set grows fast.

I'll build 40 texts of 100,000 letters each from a fixed linear congruential seed, starting at 1 with the classic constants and taking bit 16. That makes runs repeatable and free of std::random's variation across platforms. I'll reword the patterns so that every .* anchor is the literal "a", because over texts of only "a" and "b" an "e", "_" or digit anchor would never match. I'll also raise the widest window to 600. The (?:.?){660}\x01 and (?:[^x]?){600}\x01 patterns stay as they are. Each pattern is then printed twice, over the names and over the random text, with the same kCallUnits allowance and the same false flag. The comment above the loop has to say that random texts are included now and why.

This is a benchmark, not a test, so nothing needs pinning beyond the output being deterministic. The seed makes it so. I should check that 40 × 100,000 bytes is cheap to build and that PrintOutside copes with texts this long.